The store reads each ficha of a declaration straight from the file's text with its own hand-written scanner. Ordinary layouts, such as a comment or stray text between fichas, a missing XML declaration, a prefixed root or a root with attributes, make it fall back to loading the whole document. The scanner's idea of where a ficha ends can also drift from what the XML parser accepts. Fichas should be read from the text by a real XML reading, with damage reported where the whole-file parse reports it. What the lists hold must still match what a store holding the document only as a tree gives.

In this test, each row writes one declaration file. A text-backed `RepositorioVAXOXML` reads every income and rural list through `lerListas`, and the test checks that a second read, after the caches are dropped, gives the same lines. A second `RepositorioVAXOXML` over a copy of the file then reads every ficha once as a tree, swallowing `ERepositorioXMLError`. It asserts that the tree now answers `lerNomesFilhosFichaDeclaracao` and compares its lists with the text store's. Finally the test checks that error lines match `mensagemDoArquivoInteiro`, and that only the fichas in `semArvore` were read without building a tree.

Reading the fichas through a proper XML reader changes one thing this test encodes. Once the reader meets damage, it cannot find where the damaged ficha ends. The fichas after it can no longer be offered as text on their own. For the "income ficha damaged" row, the rural Brasil and Exterior fichas used to be read from the text past the broken `RendsPJ`. Now none of them are, so `semArvore` becomes empty. The repository test follows the same rule. Its name now says the damage leaves the fichas before it usable, and the damage moves from `Bens` to `Dividas`, probably so that the fichas checked come before it. Asking the text store for the child names of a ficha at or after the damage may now throw. The final loop therefore catches `ERepositorioXMLError` and counts a throw as "not served as text".

For the reference, forcing a second real store into tree mode ficha by ficha depends on how the store falls back. That path is exactly what is being rewritten, so it makes a weak oracle. A store that holds only the parsed document is a cleaner one. The fake `RepositorioVAXOFalso` is given the kCPF entry, opened, and handed the whole text through `definirDocumento`. To pass it in, `lerListas` has to take the interface `IRepositorioVAXOXML&` and not the concrete class. A damaged file gives no tree at all, so I compute `erro` up front and make the tree comparison only when the whole file parses. The error-line check against that message stays as it is.

In the document-level tests, comments, text beside fichas and a missing declaration no longer load whole, so their labels lose "loads whole". The two roots that still do are relabelled "read whole". `substituir` is passed a `QString`. Text between fichas stays in the written bytes but is not put into the tree, so the tree-equality check is skipped for that case. I still need to confirm that the other rows of this test keep their `semArvore` values under the new reader, especially the rural-side rows where damage sits inside a child.

The test should pin down four things. Lists read from text match a tree-only store whenever the file parses. Each damaged ficha reports the whole-file message. No tree is built for fichas read as text. Fichas after a damaged one are not served as text.